The tests for the Bluetooth receive question and the unknown-file notice should check only what a user meets: the texts on screen and which answer each tap gives. Today they also assert internal details such as the standard-button set, the icon id and the label of the delete button, and they include a gallery case that only saves screenshots of both dialogs and verifies nothing. That ties the tests to presentation choices and to the snapshot and sheet helpers. Trim the tests to user-visible behaviour so they stay stable while the dialogs' looks change.

The file tests two dialogs. For BluetoothFileReceiveDialog it builds the dialog for a named device and a file, then asserts that standardButtons() is Yes|No and that iconId() is "icon-m-bluetooth". After that it runs exec() with a timer-driven tap and checks that the translated title and info texts appear and that tapping Yes returns Yes. For UnknownFileTypeDialog it checks filePath(), standardButtons() equal to Ok alone, a single button, that the Ok button's text is the "qtn_comm_command_delete" translation, and that iconId() is empty. At the end a gallery() slot shows each dialog in an OrvelApplicationWindow and saves a PNG through OrvelSnapshot::save into galleryPath(). That slot is why the file includes orvelsnapshot.h and sheettesting.h and has the SheetTesting using-directive.

The header comment says the file covers "the texts on screen, the buttons answered by taps, and their pictures". The pictures part is the weak spot. gallery() asserts only that activation worked and that a file was written. It never compares the image, so it is not a check of the dialog's behaviour. It also pulls in the sheet and snapshot helpers and depends on a window actually activating. The standardButtons() and iconId() assertions have a similar problem: they fix presentation details, not outcomes. The tap tests already show which answers the dialogs offer, because a tap on No returns No and a tap on Yes returns Yes, and the unknown-file test still checks there is exactly one button.

So I'm removing gallery() entirely, along with the snapshot and sheet includes and the SheetTesting using-directive. I'm also dropping the standardButtons(), iconId() and delete-label assertions, and changing the header comment to say the file covers the texts on screen and the buttons answered by taps. I considered moving the screenshots into a dedicated gallery test. Whether something else should keep producing these images is a separate question that still needs a look. This file should state what a user meets and nothing more. ToolkitTesting's tap and testenvironment.h stay, because the exec() cases still use them.

While I'm in the file, the data rows for receiveQuestionKeepsTheSendersTexts mix a QString() with plain string literals in QString columns. I'm writing them as QStringLiteral throughout so the row types match the declared columns on their face. That is presentation only: the "no name" row still expects the unnamed-device translation, and the two placeholder rows still check that "%1"/"%2" in a device name or file name are not substituted. I'm also rewrapping the long seen.contains check for the info text; its meaning does not change.

The edge cases that matter stay covered. Placeholders in sender-supplied names must come through literally, a missing name falls back to the unnamed-device text, and a remote URL gives an empty filePath(). The receive question must still answer No and Yes to the matching taps, and the unknown-file dialog must still show exactly one button.

Other test files are being tidied in the same spirit. Shared helpers such as the only-transfer lookup and the device constants are moving into a common obexworld.h instead of being redefined per file. Nothing in this file relies on those. After the cleanup, the tests should pin down the visible strings, the tap-to-result mapping and the button count, and nothing about icons or screenshots.